While the sizing for cone apexes on a loop is being reworked, the size-point code here should get a small readability pass. `cone_vertex_size_points` crams the per-facet "does this triangle reach the vertex" test into a multi-line condition, and `sizing_domain` leaves its list of narrow points mutable. Meshing behaviour must stay exactly the same.

In `cone_vertex_size_points`, the loop over `face.facets` builds a lambda inline inside `std::none_of`, which turns the skip into a three-line `if` with a braced `continue`. The lambda depends only on `model.plc.vertices` and `v.point`, and neither changes during the loop. So I can name it once before the loop, as `reaches`, capturing by reference, and write the skip as a single `if (std::none_of(tri.begin(), tri.end(), reaches)) continue;`. The test stays the same: each corner index goes through `checked` into the vertex list and is compared exactly with `v.point`. The factor, `at_vertex` and `at_facets` are untouched.

In `sizing_domain`, `narrow` is only read in the lines I have: it comes from `cone_vertex_size_points` and is tested with `empty()`. I want to make it `const`. First I have to check the rest of the function, past where `with_points` is built. If `narrow` is appended to, or passed to something with `std::move`, then `const` would either fail to compile or quietly turn the move into a copy. Nothing here should change behaviour, so the existing tests should pass as they are. The real coverage for the apex work belongs with the unroll and cone tests.